The fuzz-corpus replay driver reads each input file with its own stream-based loop. Other parts of the project are moving their whole-file reads, descriptor handling and hex parsing onto one shared set of helpers. This driver should read its corpus the same way. Replay behaviour must not change: inputs replay in sorted order, and an unreadable file still makes it fail.

Right now the replay main collects the corpus paths and sorts them. For each path it opens a std::ifstream in binary mode and fails with "cannot read <path>" and exit code 1 if the open fails. It then copies the stream into a std::vector<uint8_t> through istreambuf_iterator and passes that buffer to LLVMFuzzerTestOneInput. The same project is moving duplicated whole-file reads into common/files.h, so this reader should use that helper too.

I'll call tarvix::readFile(p). It returns an optional string, and I treat an empty optional as the existing error path with the same message and exit code. The bytes then go to the fuzzer through a reinterpret_cast of data() to const uint8_t*, using size(). This swaps <fstream> and <iterator> for <optional> and <string>. I should still check what readFile does with a zero-length file, because an empty input has to be replayed rather than treated as unreadable. A test should confirm that a corpus with an empty file and a binary file still replays every input, and that a missing file still fails.